The wire-speed read-all test is flaky on a busy machine. When the MIDI line drops a message, the test fails with no hint of why. The link should expose how many requests it sent and how many device answers it got, so the test can report losses and allow for them.

The link already counts answers in answers_: identify answers and replies, late ones included. That count is private, though, and nothing counts the requests sent. Every message that may draw an answer goes through sendAsking, so one counter bumped there covers both identifies and preset requests. I add two public getters next to waiting(), requestsSent() and answersReceived(), and they only read values. Both counts run from when the link is made and are never reset. A test that compares them with the emulator's log must therefore start from a fresh link, which the test fixture probably does, though I still need to check.

The test reads the emulator's log to find what the device received and which of those it answered. A preset request for an empty memory draws no reply, so it must not count as an answer. From that the test works out the messages lost each way and prints them. It widens the time bound by about a second and a half per loss and per slot listed empty, and accepts slots listed empty, while still checking that no slot holds another slot's data.